The test harness that runs a program as a child can only give it a real standard input, output and error. It has no way to start the program with descriptor 0, 1 or 2 closed. We want runs where any of these streams starts closed, so tests can check how programs behave when a console stream is missing at startup.

Right now run_child always gives the child an input descriptor: a file, /dev/null or a pipe. For output it opens either a pseudo-terminal or a pipe. In become_child, 0, 1 and 2 are then dup2'd onto those descriptors without any condition. Nothing lets a descriptor stay closed. ClosedPipe is near this, but the child still holds a valid fd 1 there; only the reader has gone. I'll add a Closed kind for input and output, plus an errors_closed flag. In run_child the new cases simply skip opening anything, so input and output stay negative. The child then closes 0 or 1 in place of calling dup2.

Order matters. Descriptor 2 still has to be dup2'd first from the errors pipe. Then, if errors_closed is set, it is closed as the very last step. Closing a low descriptor early would let a later dup2 or open take that number by chance. I need to check that the read loop and the cleanup code accept an output_reader that was never set. RunSetup and run() must pass errors_closed through. Tests should cover closed output alone, closed input and output together, and all three closed, next to the existing closed-pipe case.